The test for the "Quitter" menu action only checks that no question is asked and nothing is saved. It never checks that the action actually ends the application's event loop with exit code 0 while leaving the window open. Without that, a broken quit could go unnoticed.

Right now QuitterEndsWithoutQuestionOrSaving calls window->ui->Quitter1->trigger() directly, with no event loop running. So if Quitter really asks the application to exit, nothing observes it. If it closes the window, or does nothing at all, the test still passes as long as no message appears and the project and file stay untouched. I want the trigger to happen inside QCoreApplication::exec() so that the return code is what gets checked. A zero-delay QTimer::singleShot queues the trigger once the loop starts, and the expectation is that exec() returns 0.

A Quitter that fails to exit would hang the test forever. To prevent that, a single-shot guard timer calls QCoreApplication::exit(1) after 10000 ms, which turns a hang into a clear failure. I stop the guard right after exec() returns so it cannot fire later in the run. I also assert window->isVisible() to pin down that quitting ends the loop without closing the window. That matches the existing checks that FormClose did not run, which stay as they are. The test needs the QTimer include.